In the test fixture, the helpers that set the hot-product reply and the function config file are each crammed onto one very long line. That makes them harder to read and inconsistent with the neighbouring helpers. Reformat them to match, without changing behaviour.

The fixture's setHotProduct and setFunctionFile each fit their whole body on one long line: a single admin call to "/__admin/home" that passes a "what" key ("hotProduct" or "fnConfig") and the dumped JSON under "value". The setNotices helper just below already uses the multi-line form, with the brace on the signature line and the admin call on its own indented line. So the two one-liners stand out and probably exceed the project's line-length limit.

I'll give both helpers the same brace-and-body layout as setNotices. I'm keeping the call arguments, keys and endpoint exactly as they are, so nothing changes at runtime. I'm also not merging the two into one shared helper. They differ only in the "what" string, and having two clearly named setters reads better in tests. No test needs changing. The existing suite compiling and passing unchanged is enough confirmation.